The design and index commands each work out their thread count separately: the user's jobs value when it is positive, otherwise the machine's core count, never less than one. The two copies can drift apart. Both commands should resolve the jobs option through one shared rule, so they always agree.

Right now design_request sets request.jobs with an inline ternary. A positive options.jobs is cast to size_t. Anything else falls back to std::max(1u, std::thread::hardware_concurrency()), which is why this file includes algorithm and thread. run_index repeats the same expression to get the thread count it passes to prepare_converted_genome. Two copies of one policy will drift, so I'm moving it into a small helper in cli/thread_count.h, jobs_or_cores, and calling it from both places. This file then no longer needs algorithm or thread.

The helper has to keep the edge cases exactly as they are. Zero or a negative jobs value means use the cores. hardware_concurrency returning 0 must still give 1. A test should pin those three cases and check that a positive value passes through unchanged. I should also search for other inline copies of this expression and switch them to the helper.